The HTTP/1.1 request-head parser accepts requests it should refuse and trusts the wrong host. An HTTP/1.1 request with no Host line, or several, goes through. A Host value that is not a valid host is not checked. When the target is in absolute form, the head still reports the Host line's value even though the target names the host. Any method may use any target form, and user information in an absolute URI is accepted.

Transfer-Encoding is judged only by whether its last coding is "chunked". A repeated "chunked" therefore passes, and a coding the server cannot decode cannot be told apart from a malformed list.

The parser should enforce RFC 9112 and RFC 9110 here so that nothing downstream routes requests or frames bodies on a misleading head.

Right now `request_target_text` parses the raw target and rewrites it for the head, but it never looks at the method. CONNECT with an origin-form path is accepted, and so is GET with "*". The `Known` classification has no entry for Host, so Host passes through the field loop as an ordinary field. Nothing counts Host lines or checks their value, and nothing notices when an HTTP/1.1 head has no Host at all. For Transfer-Encoding, each line overwrites `last_te_chunked` through `last_token_is`, so only the last token of the last line matters. "chunked, chunked" passes, and "gzip, chunked" is taken as plain chunked without any sign that gzip was asked for.

For target forms, I'll pass the method into `request_target_text` and check the parsed form against a small rule from RFC 9112 section 3.2. CONNECT takes only the authority form. No other method may use the authority form. The asterisk form is for OPTIONS only.

For an absolute-form target, the authority is the host the request is for, so I'll hand it back as a view. I'll also refuse `has_userinfo` there, per RFC 9110 section 4.2.4. I considered rejecting a request whose Host differs from the target's authority, but section 3.2.2 says the server ignores Host in that case. So I'll validate the Host line and then store the target's authority in the fields instead of the line's value. That way anything reading Host downstream sees the host the request actually goes to.

Host becomes its own `Known::kHost`, matched on a name of size 4. A second line, or a value that fails `is_host_field_value`, returns `kHostInvalid` straight away. A missing Host is reported only for HTTP/1.1, and only after the body framing has been decided, so a head with a framing fault reports that fault first. The absolute form does not excuse a missing Host line, because the client is still required to send one. The response parser has to list `kHost` among the cases it ignores, since its switch probably covers every enumerator.

For Transfer-Encoding, a single flag cannot tell "invalid" from "valid but unsupported". I'll gather every line into a `CodingList`, which counts "chunked", records whether any other coding appeared, and marks a line without tokens as opaque. Its verdict is invalid if the list is opaque, if "chunked" is not last, or if "chunked" appears more than once. A list ending in a single "chunked" but containing other codings is unsupported, and that gets a separate `kTransferEncodingUnsupported`. Empty elements between commas should be skipped, although a trailing empty element still clears the "last was chunked" flag.

The new `ParseKind` values, and whatever maps them to response statuses, still need a look elsewhere. `is_host_field_value` must also exist alongside the other helpers. Existing request tests that omit Host will now fail with `kHostMissing`, so each needs a Host line added.

New tests should pin down the following:
- A missing Host on HTTP/1.1 is rejected, while HTTP/1.0 without Host is accepted.
- Duplicate Host lines and a malformed Host value are both rejected.
- With an absolute-form target, the head's Host is replaced by the target's authority.
- User information in an absolute-form target is rejected.
- CONNECT with an origin-form target is rejected, as are GET with "*" and GET with an authority-form target, while OPTIONS with "*" is accepted.
- "chunked, chunked" and "chunked, gzip" are invalid, and "gzip, chunked" is unsupported.
- A head with both a framing fault and no Host reports the framing fault.